The test helper that builds the soft-clay material set fills eight property slots with eight separate assignment lines. Other test fixtures do the same thing. This is long and hard to scan. We want it compact and readable as slot/value pairs, with identical values.

Today SoftClaySet sets modelCode and then assigns each property slot on its own line: slot 2 to 0.2, 20 to 0.5, 31 to 1.2, 37 to 0.6, 38 to 0.02, 39 to 0.1, 40 to 0.004 and 41 to 1e-3. The values are right. The problem is only readability, because it is hard to see at a glance which slots a model needs. The same pattern is being cleaned up in the other fixtures too, such as SoftClay, ProbeSet, RockJob and PointHarness. Those use a const array of std::pair<int, double> and a structured-binding loop, so I'll use the same form here for consistency.

I considered a separate helper that takes an initializer list. An inline local array is enough, though, and needs no new API. The order of writes does not matter here because every slot is distinct. I still need to check that this header includes <utility> or gets std::pair through its other includes. Existing tests that use SoftClaySet should pass unchanged, since every slot keeps the same value.